The ".fd1" package suffix and the rules for naming a project's package file are repeated in several places. These are the number-length check, the catalogue check, the package path and the add, update and delete paths. If one copy changes, the others drift out of step. There should be one authority for the package suffix and the file-name rule, and every caller should follow it.

In this file, isValid allows a project number only if the number plus a hard-coded four-character suffix fits in 255 UTF-16 code units and in 255 bytes of UTF-8. The comment names ".fd1". The same literal also appears as kSuffix in the catalogue check, in ProjectTable::packagePath, and in FileSystem::isValidFileName(number, 4) calls elsewhere. Those are separate copies that could fall out of step with this length limit. I am putting the suffix in TableSchemas, next to the data folder name, together with packageFileOf, hasPackageFile and isPackageFileName. The other callers will then use that one source. ProjectTable loses packagePath and ProjectCatalogue takes it over.

Here I only replace the constant with TableSchemas::packageSuffix().size(). The comparisons stay the same, so a number is still rejected once number plus suffix passes 255 in either encoding. The function is now a runtime call instead of constexpr, but its cost is trivial. A test should fix the exact boundary: a number whose length plus the suffix equals 255 is accepted, one code unit more is rejected, and a multi-byte UTF-8 number is checked by its byte count.